Start-up ignores two settings that config.cfg can carry for a game: the code page of its text files ("Codepage") and the divisors for its media-archive password ("ArchiveDivisors"). The engine always uses Windows-1252 and the built-in divisors, so games written for another code page or with other divisors cannot be read properly. Start-up should take both settings from config.cfg. An out-of-range or malformed value should keep the default and be logged. Start-up should also give the engine the platform's local clock, and it should open the sound system when one is supplied.

Today `readconfig` takes the screen mode and the device from config.cfg through `configint` and then stops. The Engine has no code page and no archive divisors that start-up fills in, so whatever the editor wrote for the game has no effect. I'll add a small helper, called from the end of `readconfig`. It reads "Codepage" with a fallback of 1252 and accepts only 1250..1258, which is the range the engine field is documented for. Anything else, such as 437, is logged through `syslog` and falls back to 1252.

For the divisors I'll read the raw string with `readsetting` and hand it to the existing `parsedivisors` in gamefiles/password.h, not re-parse it here. That way one rule decides what counts as valid. A missing key probably comes back as "-1"; in that case I return quietly and keep {7,3,5,4}. When `parsedivisors` throws `EngineError`, for example on three numbers or on a zero, I log the bad value and leave the default in place. A bad divisor string should never stop start-up.

`runstartup` also needs two more things. First, `e.localclock` should read `s.clock.localTime()` and copy it into a `Localtime`. It captures the clock by reference, so the services must outlive the engine's use of it. In main they live for the whole run, but that is worth keeping in mind. Second, `startupservices` gets an optional `SoundSystem` pointer, which most tests leave null. I'll call `init()` last, after layout, and only when the pointer is set, so that a machine without audio runs silently. main builds the sound system with a logger that goes to `syslog`.

The tests should run a table of config.cfg contents: empty, valid values for both settings, a code page out of range, a divisor of zero, and too few divisors. Each case should check that start-up still runs, the resulting code page and divisors, and that exactly one console line appears when a value is rejected and none otherwise.